The RAII guard that keeps a scene update open for a scope is private to one source file, in an anonymous namespace. Other code that brackets BeginUpdate/EndUpdate on a scene has to pair the calls by hand or copy the guard. It should be usable wherever the scene type is available.

Today TSceneUpdate sits in an anonymous namespace in the scene-object source file. It calls BeginUpdate on construction and EndUpdate on destruction, does nothing when the scene pointer is null, and cannot be copied. Nothing outside that translation unit can use it. I want it in the header right after TGL3DScene, so any code that includes the scene declaration gets the same scope-bound pairing. The guard holds a raw pointer and calls members on TGL3DScene, so it has to come after the full class definition. The null check and the deleted copy operations carry over unchanged.

The copy in the anonymous namespace has to go. If it stays, the source file gets two visible TSceneUpdate types, and the unqualified name becomes ambiguous there. I also reword the comment to say that a null scene does nothing. Another copy of the guard may exist elsewhere in the project; that still needs a look. A test should pin down that BeginUpdate and EndUpdate pair up on normal exit and when an exception unwinds the scope, and that a null scene is harmless.